Today the verdict cache remembers only taken verdicts, and only for a week. The checker now confirms each RDAP or WHOIS source against a known-taken name of a TLD before trusting its "free" answers. It has to ask again in every run, so each process queries every source for every TLD. Confirmations should be remembered for a day, so that later runs skip these extra queries.

VerdictCache currently stores only taken verdicts, kept for kKeepTaken, a week. Free and unknown verdicts are never kept. The checker now asks each source about a known-taken name, such as example.com, before it believes that source's free answers. That costs an extra request per source per TLD, as the checker test counts now reflect. I want the cache to also record that a source recognised a known-taken name of a TLD, and to keep that record for kKeepConfirmed, a day. A day, not a week: a confirmation vouches for a server's behaviour, which can drift, while a taken name rarely changes. The record is keyed on source, tld and name together. An RDAP base and a WHOIS host:port that serve the same TLD must not vouch for each other, and a confirmation via one name must not count for another.

The test should pin down the expiry exactly. At 23 hours the confirmation still holds, and at 24 hours it no longer does, matching "less than kKeepConfirmed before now". Changing the TLD, the name or the source alone must each miss. The storage behind IsConfirmed and KeepConfirmation probably needs its own table in the SQLite file, and that needs a look.